The fuzzy c-means tests are more verbose than they need to be. The initialisation check compares membership rows cell by cell with hand-written loops, and the refusal helper builds a copied descriptor and local buffers just to trigger a refusal. These tests should read as directly as the other suites: compare whole rows at once and keep each refusal call to one line.

InitialisationsFromAFileAndAtRandom reads memberships with records::rows_of(out) and then walks three points per class with EXPECT_FLOAT_EQ. Memberships set from a centres file should come out exactly as expected, so I can compare the whole Rows against f.u with EXPECT_EQ and keep f.file as the failure context. That is stricter than the ULP tolerance, so the test must pin down exact values. Result's defaulted operator== is probably not used by any test. I need to check that before I drop it, because removing it breaks any EXPECT_EQ on two Results.

In Refusals, the init lambda makes a named Input, an Output and a mutable copy of the descriptor inside run_captured. I'll make the lambda mutable so &d points at its own copy, pass Input(x) as a temporary, which lives until the end of the call, and pass a heap Output. The defuzzyfication and learning-set refusals are being reworked the same way, with new'd descriptors. That heap allocation is never freed, so I need to confirm that run_captured isolates or ends the run on refusal, so it doesn't matter. The refusal messages and exit statuses should stay exactly the same.